Parameter display texts for extreme values restored from a settings chunk have no test coverage. I want a regression test that pins two things down. Very large values must display as the exact decimal value of the stored float, not a rounded or scientific form. A text longer than the 23 characters a host allows must be cut, terminated, and never written past the host's field, because a host's 24-byte buffer must not be overrun.

The identity tests already check labels and display texts for fresh and host-set values, including that the text guards stay intact. They never feed values so large that the formatted text nears the field limit. The shared test header now declares the settingsChunk helper, so I can restore arbitrary attribute text straight from a chunk. I restore gain, thresold and drywet with huge numbers. Threshold at 1e17 must read "99999998430674944.00", the float's exact integer part with two decimals. Dry/wet must read "9999999980506447872.0%". These strings show that formatting works from the stored float and keeps its fixed-decimal shape, with no exponent.

The sharpest case is gain at -99999993207994712064, whose full text with two decimals is 24 characters, one more than fits. Through a Guarded<24> buffer passed to dispatch directly, I expect "-99999993207994712064.0" and intact guards. That fixes both the cut position and the absence of any byte written beyond the terminator. How textFromWrapper enforces this probably still needs a look. While in this file I also brace the guarded EXPECT_EQ inside the loop. The gtest assertion macros expand to an if/else, and an unbraced if around them probably draws a dangling-else warning.